The account log's list view cuts off text. Dates with a time, four-figure withdrawals with a minus sign, and their charges do not fit their columns, so players cannot read their own history. Every header and cell should show in full, and the list should keep its current width.

Today kLogColumns gives Date 110, Id# 55, Type 80, State 80, Amount 55, Charge 50 and Comment 150. That adds up to 580, which is the list's width. Those widths seem sized for a bare date and small amounts. The main client sends a date with its time, and a withdrawal like a negative four-figure sum with a two-figure charge. In the dialog's font those are wider than the Date, Amount and Charge columns. I could widen the list or the dialog, but that would move the layout. Instead I keep the 580 total and move width around. Date goes to 120, Amount to 75 and Charge to 60. The room comes from Id#, State and Comment, which go to 45, 70 and 130. Order ids are short, and "accepted" is probably the longest state. The Comment column is free text, so it is the one that can give up space. The header labels must still fit too, so "Amount" and "Charge" need checking as well as the values.

The screen test should feed the widest realistic log row, meaning date with time, the longest type and state, and a four-figure withdrawal with its charge. It should then check every header and cell against its column width. It should use the view's own font metrics plus the cell margins, and expect that no text is cut.